A real heart-rate receiver answers every "I" the driver sends while synchronising, and those answers can arrive a little late. Today the driver's tests only play a receiver that answers once, immediately, so nobody checks what happens when answers are still arriving after the first one is decoded. Those stragglers may be read as the first pairs of the stream or as the reply to a programming command. I want tests that play a receiver answering every "I" late and show that nothing extra leaks through. I also want a test showing that a receiver answering only once is not waited on for long.

The fixture's Sincroniza helper makes the pseudo-terminal reply with a single "I" whenever a chunk of input contains an 'I', and it replies at once. That is kinder than the device. The device answers every "I", so a burst of several "I"s in one write gets several answers back. Because the driver sends one every few milliseconds, answers to the earlier ones can still be in flight when the driver decides it is synchronised. The current tests never produce that situation, so they cannot show whether the driver absorbs those trailing answers.

To produce it, the pseudo-terminal helper has to be able to delay its replies. I'll give TParPty::Responde a delay in milliseconds. Each reply with a positive delay then goes out through a precise single-shot QTimer owned by a helper QObject, and the destructor resets that object before closing the master so no pending reply fires on a dead terminal. Sincroniza takes the delay and answers with as many 'I's as the chunk contained. The default delay of zero keeps the existing tests behaving as they do now.

The fake clock needs care. The fixture advances it by 50 per reading. If the driver waits for answers still on their way and gives up after a pause, that pause would be measured on this clock, and the test would not control it. So during Inicializar I drop relogio.passo to 1, saving and restoring it with std::exchange, which needs <utility>. The clock then barely moves while the driver waits, and the wait can only end by counting the answers it expects. I also add a small Espera helper that processes events for a given time, the way a caller would between steps.

The first new test runs each scenario five times, because these are timing interactions and one pass could be lucky. In the streaming case it synchronises with a 15 ms delay, starts polling, and expects exactly "S" on the wire. It waits 60 ms so any stragglers have arrived, then clears the pairs and writes two real pairs. It expects exactly {5,72} and {3,130}, and waits a further 20 ms before comparing so an extra pair would show up. In the programming case it calls ProgramarSensor(5, 9) and expects the three bytes '=', 5, 9. After the same 60 ms wait the status must still be emProgramacao, since no straggling "I" counts as the answer. Only a real "A" moves it to emAtencao.

The second new test covers the opposite case: a receiver that answers only the first "I" and then stays silent. If the driver now waits to count one answer per "I", such a receiver must not stall it. I expect Inicializar to return inOk with the status parado. The fake clock must advance by less than the driver's synchronisation limit, which I refer to as TZentrilo::LimiteSincronizacaoMs. If that constant is not already public on the driver, it probably needs to be, so the test states the bound without repeating a number. Here the clock keeps its normal step, so a short silence does elapse.

The header comment of the file gains "a late" among the synchronisation answers it covers. The driver itself probably needs its synchronisation reworked to count expected answers and tolerate a short silence. That still needs a look, and these tests are what should pin it down.